The busy-sample test in the process store suite splits its expected-rows fixture into lines with a small hand-written helper before comparing. That helper is one more thing to trust and maintain, and it hides differences such as a missing final newline. The test should instead check that the stored rows, one per line, match the fixture file's text exactly.

Today the test reads store_after_busy_sample.txt, cuts it at each '\n' with linesOf, and compares the resulting vector with rows(), which comes from storedRows on the collector's database. The splitting has quirks: a final newline yields no trailing element, so a fixture with or without one passes alike, while a blank line in the middle would become an empty row. Comparing text to text avoids owning a parser in the test. I'll give the fixture class a storedText() that joins rows() with a '\n' after every row, and compare that with readFile of the fixture, in the same whole-text style used for fixture comparisons elsewhere in the suite.

The join is the exact inverse of the file layout: each row followed by a newline. That means the fixture must end with a newline after its last row and must have no trailing blank line, so it is worth a glance before I rely on it. Once linesOf has no callers I can delete it. The assertion that no temp/ProcInfo directory is left behind stays as it is. A mismatch now shows as one string comparison, which gtest prints as a text diff.